When a Slurm sweep is given a --signal-before that is as long as or longer than its --time, the warning signal would arrive before the task even starts. Today nothing catches this. Such a sweep should be refused before anything is written or submitted, with a message saying which of the two values to change.

Right now checkSlurmCluster looks only at the PATH, the partition, the folder path and the option words before handing back MaxArraySize. It never sees the time limit or the signal lead, so a sweep with --time 1 and --signal-before 60 passes every check. The sweep still goes on to ask sbatch through testSlurmSubmission, but nothing in our own checks catches the mismatch. I'll pass the time limit text and the signal seconds into checkSlurmCluster, and do the comparison first, before any PATH lookup. That way the call in sweep fails before anything is written, same as the other checks. The header comment needs to mention the new condition. The caller in sweep passes line.timeLimit and line.signalSeconds.

Comparing the two values means turning --time into seconds, so I need a parser that knows every format sbatch accepts: minutes alone, M:S, H:M:S, D-H, D-H:M and D-H:M:S. For INFINITE, UNLIMITED, or anything it can't read, it returns nothing, and in that case I skip the check and let sbatch report the problem in its own words. The check uses >=, so an equal value is refused too. The unit test should cover every format and odd input such as "5:", "1-" and "1:2:3:4". The cluster test should pin the exact message "--signal-before 60 is not shorter than --time 1 (60 s)".